In the quantities dialog, Tab currently just cycles through the rows of one grid and wraps back to its first row. It should instead carry on from the sources to the destinations and then on to OK, and Shift+Tab should step back. Data entry should flow without retyping cells.

Right now the model has only MoveEditorDown and MoveEditorUp, and the header comment says Tab shares Down's behaviour. That means it goes to the next row of the active grid and wraps from the last row to the first. So after the last supply, Tab lands back on the first supply instead of moving to the demands. I'm keeping Down and Up as they are, since arrow keys wrapping within a grid is still reasonable. I'll add separate next and previous moves that return bool. They advance within the active grid, then cross from Sources to Destinations (row 1) or back from Destinations to the last source. They report false at either end and leave the editor where it is, so the view can pass focus on to OK or back. Empty grids are skipped. A dummy destination counts as an ordinary row.

The view's key handling probably needs rewiring so that Tab, Enter and Backtab use these moves, and so that focus moves on when they return false. The model test should record the sequence forward and backward on a 2×1 dialog, and check that the editor stays put past the end. A view test should type four values with Tab, check the cells and OK's focus, check Shift+Tab from a destination, and check that focusing the grid hands focus to its editor.